When the main window opens on a monitor whose DPI differs from the system DPI, it keeps the size and scale worked out for the system DPI, because Windows sends no DPI-change notice at creation. The window should take its monitor's DPI and be sized for it. The app's single-instance mutex should also be released automatically, without manual handle closing.

Today wWinMain sets windowState.dpi from SystemDpi(), sizes the frame with MainWindowRect, and creates the window. A per-monitor-aware window takes the DPI of the monitor it lands on, and no WM_DPICHANGED arrives at creation. So the frame and everything scaled from windowState.dpi stay at the system value. I'll declare AdoptWindowDpi(HWND) here and call it in OnCreate right after windowState.mainWindow is set, before the controls are made, so they scale at the right DPI. It looks up GetDpiForWindow and AdjustWindowRectExForDpi at run time because Windows before 10 (1607) lacks them. If the GetDpiForWindow lookup fails or the DPI matches, it does nothing. Otherwise it recomputes the frame and keeps it around the same centre.

Alongside this, AppState::instanceMutex becomes a KernelHandle from log/scoped_handles.h. wWinMain and OnDestroy then call reset() instead of CloseHandle. A test should start the app under a changed LogPixels and check the sizes of the child controls.